Stage time and node offset fields reject any value above 32767 and show "enter a number". A run can last a full day (86400 seconds), so users cannot enter realistic times. Let these two fields accept whole numbers up to what a project file can hold, while every other integer field keeps its current limit.

Today SetNodeOffset and SetStageTime check their input with CheckValue(NumberRule::Integer(), ...). The node page's NumberField for the stage interval and the phase offset uses that same rule. Integer parsing refuses anything whose truncated value falls outside -32768..32767, because ParseInteger hard-codes the 16-bit range. So 86400 is refused at typing time, well before it reaches the model. Raising the limit for Integer() in general would loosen every other field. Instead I want a dedicated time rule, rules::kTime, with a top of 100000. ParseInteger will take the largest allowed value as an argument. Parse will pass the rule's high when that exceeds kLargest16Bit, and the 16-bit limit otherwise.

The model setters have to use the same rule as the page. If they don't, the editor could let a value through that the model then refuses, or the reverse. One edge case: with the parse limit set to the rule's top, 100001 fails at typing with kEnterNumber. CheckValue on 100001 still gives the range message for 0 to 100000. Tests should cover 86400 and 100000 being accepted, both refusal paths for 100001, and Integer() still refusing 40000.